The test runner's main function repeats the same scoped block for every test class: construct the class, run it with QTest::qExec, and add the result to the failure count. Adding or reordering a test class means copying that boilerplate again. Each class should cost one entry, and the run order and exit code should stay the same.

Right now main creates a QApplication and then has seven near-identical scoped blocks. Each one constructs a vambrio::test class (StartupTest, OpenTest, PlaybackTest, CloseTest, SoundSettingsTest, EditingTest, LookTest), passes it to QTest::qExec with argc and argv, and adds the return value to failed. The scoping matters because each test object is destroyed before the next one is built, so only one lives at a time. I want to keep that, along with the order and the final 0 or 1 exit code.

I'll add a small function template in an anonymous namespace. It builds a TestClass on its own stack frame, runs qExec, and returns the result, so each object is still destroyed before the next runs. main then loops over an initializer list of pointers to its instantiations and adds up the results. The list order matches the current block order. I considered a macro, but the template is type-checked and easier to read. Holding the test objects in a container would keep them all alive at once, which changes the current behaviour, so I'm avoiding that. A using-directive for vambrio::test keeps the list short. The existing runs cover this: all seven classes should still execute in the same order, and any failure should still give exit code 1.